Scripts that ship with the application call small helper procedures (string-array, path and float-array vector helpers), plus real file I/O such as fopen, fprint, fgetline, filetest, sysFile and system, and optionVar. None of these exist as builtins today, so those scripts fail. Every builtin module should be able to provide them.

Right now the builtins header declares only registerStringBuiltins, registerMathBuiltins and registerSystemBuiltins, and registerBuiltins calls just those three. I want three more groups: the utility procedures, file I/O together with filetest, sysFile and system, and optionVar. optionVar values live for the whole process. I'll declare the three register functions next to the existing ones and call them from registerBuiltins. The new modules will need arrayArg, which checks that an argument is an array and fails with "name: the argument must be an array." It is currently a file-local helper in another builtins source file. Rather than copy it, I'll move its definition next to registerBuiltins and declare it in the header, so every module shares one version of it and its message.

The fuzz host undefines commands that reach the file system, the process or a shell. That list has to grow to cover fopen, sysFile, system, exec and workspace. Tests should check that each new group is actually registered. They should also check that arrayArg still returns the elements as text for an array, and still throws with that exact message when given a scalar.